The fuzz harness that drives the relay server sometimes aborts with "cannot connect to the relay" even though the relay is healthy. Under libFuzzer, the harness's client connect to the relay's filmer or viewer port fails spuriously. Under load it can also hang when the listen backlog fills up. Opening a client should reliably succeed whenever the relay is listening, fail cleanly with a message if it truly never accepts, and never deadlock. Spurious aborts waste fuzzing time and hide real findings.

Right now openClient makes a blocking TCP socket and calls connect to loopback on either filmerPort or viewerPort. Any nonzero return goes straight to fail with errno. libFuzzer sets up a once-a-second alarm, and when it lands during a blocking connect the call returns EINTR, which we treat as fatal. There is also a subtler problem. The relay accepts connections only when this same thread's Qt event loop runs. If the backlog is full, a blocking connect waits for accepts that can never happen while we are stuck inside connect.

So I'll open the socket with SOCK_NONBLOCK and treat both EINPROGRESS and EINTR from connect as "still connecting". Then I'll wait for writability with a zero-timeout poll and pump QCoreApplication::processEvents between tries, so the relay can accept in the meantime. Only restarting connect on EINTR is not enough: it fixes the signal but not the backlog deadlock, and a blocking connect would still starve the event loop. The wait is capped at 5000 ms by a QElapsedTimer and fails with a clear message after that. I also accept POLLERR or POLLHUP as the end of the wait. Then I read SO_ERROR with getsockopt, so a refused or reset connection reports its real error code and does not look like success.

The fd stays non-blocking after this, so the code that reads and writes through it probably needs a look for EAGAIN handling. A test should connect many clients quickly, enough to fill the backlog, with periodic signals firing, and check that each slot connects without failing.